A Fortran caller that passes a status argument (like iostat=) should get a fatal error's message back through that argument, without the program also printing it to standard error. Today every fatal error prints to stderr. Other threads must still print their errors. A caller that swaps the reporter or exit hooks also needs a way to put the previous ones back afterwards.

Right now fatal_error flushes program output, writes the message to stderr, removes pending files, calls the reporter and then the exit function. The Fortran entry points run the C++ routines under the caller's stat and errmsg, so the message goes to the caller. The unconditional fprintf then prints it a second time on stderr. A single process-wide switch is not enough, because a status call on one thread would also silence real failures on other threads. So I'll keep a thread_local flag, true by default, and test it only around the fprintf and fflush. The flush of program output, the file cleanup, the reporter and the exit still run as before. The setter returns the old value through std::exchange so a caller can restore it. set_fatal_reporter and set_fatal_exit will return the hooks they replace in the same way, and the header comments need updating to match.

A test should install a throwing exit and an empty reporter, then turn printing off on the main thread. It should capture stderr while reporting from that thread and from a second thread, and expect only the other thread's line. It should then turn printing back on and check that it prints again, and finally put back the earlier reporter and exit.